The pending-queue report ("pendientes" mode) lists pending events, pending alarm writes and rejected rows for each queue file. It says nothing of audit entries that the queue holds but the database has not yet taken. Those entries should be counted and reported alongside the others. Any pending entries should also make the mode exit with the "pending" status, so nothing queued goes unnoticed.

Today `modo_pendientes` opens each queue file read-only, counts `eventos` and `alarmas`, and reads the rejected rows. It prints one summary line per file and sets `algo` when any count is non-zero, which leads to `kSalidaPendientes`. The queue now also has a third table for audit entries awaiting the database, with `contar_auditoria` alongside `contar_alarmas`. This mode never asks for that count, so a file holding only audit entries reports as empty and the exit code says all is well. I add an `auditoria` counter next to the other two. I fetch it in the same chain of `Fallo` checks so a read error still lands in the existing stderr path, and I put it into the summary line and into the `algo` condition.

The header says a queue from an older version, opened read-only, counts none. That suits this mode, which opens files with `abrir_lectura`: an old file without the table should print zero rather than fail. The message gains a placeholder, so the rejected count moves to `%5`. I must keep the `.arg` calls in order, with `auditoria` before `rechazadas.size()`. A test should cover a queue holding only audit entries, checking both the printed count and the pending exit status. It should also check that an older queue without the table still reads cleanly with zero.